A client that has sent a request waits for the reply with no time limit. If the server host dies or the network drops without a clean close, the client hangs. The socket's keepalive uses the system defaults, so the dead peer is only noticed after more than two hours. A dead server should instead be detected within a few minutes, and slow but healthy replies should still be allowed. Users who want a hard limit on replies should be able to ask for one through TEVRA_CONNECTION_TIMEOUT; when it is unset or invalid, there should be no limit.

Today connect_to_host turns on SO_KEEPALIVE next to TCP_NODELAY and leaves the rest to the system. Because replies are awaited without a time-out, keepalive is the only thing that can notice a peer that vanished. The default idle time before the first probe is two hours. A fixed read time-out is the obvious alternative, but it would cut off requests that are merely slow on the server side, and those are legitimate. Keepalive checks whether the peer is alive, not how fast it answers, so I tune it instead. I put this in a small helper in the tevra::net code that connect_to_host calls. It sets an idle time of 60 seconds, a probe interval of 10 seconds and 6 probes, which adds up to about two minutes of silence before the connection fails. The helper also has to be declared where transport code is exported.

A limit stays opt-in through TEVRA_CONNECTION_TIMEOUT. The parser has to be strict, because a typo should not quietly become a short time-out. Unset, empty, "0", negative values, trailing text such as "5s", and values past the upper bound all mean no limit. "5" means five seconds. "604801" must be refused, so the bound is probably a week.

For tests, I call rcConnect against the scripted server and read the connected socket back with getsockopt. SO_KEEPALIVE should be 1 and TCP_KEEPIDLE should be 60, which needs the netinet and sys/socket headers. The environment parsing gets a table-driven test that sets or unsets the variable for each case, compares the result with connection_timeout_seconds, and unsets the variable at the end so other tests are not affected. The setsockopt results are ignored in the helper, so I should check that this is acceptable on every platform we build for.